When a posture or math test fails, the report is hard to act on. The vector and matrix comparison helpers probably report the line inside the helper instead of the line in the test that called them. Combined checks such as "right and front have the same bits" only say "false", without saying which part failed. Pair comparisons print two anonymous pairs. I want every failure in these tests to point at the calling line and to name the quantity that went wrong, with its actual and expected value. The things each test checks must not change.

The posture tests check their results in three ways. Vectors and matrices go through vorntest::ExpectVector and vorntest::ExpectMatrixNear, which are plain functions. Several related facts are joined into one EXPECT_TRUE with &&: q.right and q.front having the same bits as p.right and p.front, and LookAt with an equal eye and target keeping front, right and up. The zeroed-record test compares std::make_pair of the element (0, 0) and the matrix address modulo 16 against a pair of expected values. Every one of these checks works, but a failure tells you little.

Each style has its own cause. A gtest assertion inside a helper function records the helper's file and line, so unless the helper traces its caller, which I should still confirm, the report lands in the test utilities. A conjunction collapses to one bool. A pair comparison prints both pairs but never says which member is the element and which is the alignment. The sibling vector, math and animation tests have the same patterns, and they change along with this file, so the test utilities need to provide the matching forms.

For vectors and matrices I am using macro forms, EXPECT_VECTOR and EXPECT_MATRIX_NEAR. A macro expands at the call site, so __FILE__ and __LINE__ belong to the test. I considered adding SCOPED_TRACE at each call, but that is noisy and easy to forget. The arguments stay the same: expected components first, then the actual vector, then an optional tolerance. The calls that pass 0 for exact equality must keep that trailing 0, and the ones that omit it must keep the default. Because these are macros, the using-declarations for ExpectVector and ExpectMatrixNear become unneeded here. I am dropping them rather than leaving stale names in the file. Whether the functions themselves survive for other callers still needs a look.

For the joined and paired checks I am using EXPECT_NAMED. It takes brace groups of a label, the actual value and the expected value, and reports each failing entry by its label. Splitting into separate EXPECT_TRUE lines would also work, but it loses the sense of one assertion about one state. The named form keeps them together and says which one failed, for example "right kept" or "front the same bits". SameBits results are compared against true, so the bit-level meaning stays the same.

The record test has a type edge case. The element is a float compared with 0.0f. The address is a uintptr_t modulo 16 compared with the literal 0, which is a signed int. The old code cast the address to int to make the pair types match. Now EXPECT_NAMED has to compare an unsigned value against a signed zero without a sign-compare warning. I need to check that it handles mixed integer types, or else write the expected value to match. The SCOPED_TRACE in the axis-turn loop stays as it is, since it still identifies the case.

Nothing the tests check should change. Each converted check must pass exactly when the old one did, using the same tolerances, including the explicit zeros and the 1e-6f length check, which stays as it is. The way to confirm this is that the suite stays green. Then I break one component on purpose and check that the failure names it and cites the test's own line.